The switch registry tests build their deploy watching from the real unconfigured implementation, which needs preferences and change notifications. That ties these tests to storage details they don't care about. They should run against a simple controllable test double, as the Deploys switch tests now do.

Right now TestSwitchRegistry holds an UnconfiguredDeployWatching built from m_preferences and m_changes. The registry only needs something that satisfies the deploy watching interface. Wiring the real implementation in means these tests quietly depend on how enabled state is persisted and posted. The Deploys switch tests are moving to FakeDeployWatching, which can be default-constructed and exposes isEnabled, setEnabled and setCount. Using the same fake here keeps the two suites consistent and drops the UnconfiguredDeployWatching include.

The member becomes a default-constructed FakeDeployWatching, and the include switches to the support header. m_preferences and m_changes stay, since Preferences is still included and sharedStates still passes m_changes. I should check that nothing else in this file reads UnconfiguredDeployWatching::enabledKey or counts deploysDidChange posts to observe deploy state. If something does, it should read the fake instead. The existing registry assertions should keep passing unchanged.